Two test files each carry an identical private copy of a helper that types text into a widget key by key, Cyrillic included. They should share one definition from the common test helpers, so that any fix or change to simulated typing is made in one place.

Right now two test translation units each define their own Type in an anonymous namespace, with the same body. For each character it builds a Qt::Key from the uppercased code point if the character is an ASCII letter or digit, and otherwise uses Qt::Key_unknown. It then sends a QTest::Click with the character as the event text. Non-ASCII input such as Cyrillic therefore reaches the widget only through the event text. Keeping two copies invites drift. I'll move the body into the shared helper source inside kadrix::test and declare it in the shared header next to U and SelectShownRow.

The helper source needs an include of QTest for sendKeyEvent. The two callers drop their local copies. They probably already include the shared header, since they are in the same test namespace. I still need to check that, and also that no remaining local declaration clashes with the new one. The behaviour stays byte-for-byte the same, so the existing typing tests, the Cyrillic cases above all, should pass unchanged. They are what pins this refactor down.